The scoring-show frame benchmark carries its own copy of the whole runway boot sequence. That covers setting up game folders and runway services, skipping the splash and the boot delay, waiting for the main menu, starting level "1 1", waiting for the runway to play, letting the models walk in, and turning stall timeouts into skip errors. Other runway benchmarks probably need the same steps. The duplicated boot logic should live in one shared place, and this benchmark should keep only its own scenario: dress two models, send them to scoring, and time the frames.

Right now BM_ScoringShowFrame boots the game by hand. It constructs GameFolders from ZS_BIN_DIR, calls InstallRunwayServices, and zeroes the Velas3Script boot minimum. It points the splash list at splash/none.xml and builds a BenchGame. Its afterDraw callback then runs a six-state machine. kBooting waits for the Velas3Script main menu and a current profile, sets curStage and curLevel to 0, hides the menu and starts the runway. kLoading waits for RunwayAccess::kPlaying and clears the style card queue. kSettling waits out kSettleFrames. Only after those does the actual scenario run, from the end of kSettling through kShowing and kMeasuring. kBooting, kLoading and kShowing each give up after kStepFrameLimit frames through a local quit lambda, which records a failure string and posts quit to the application. After zs::GetApplication()->Run returns, a non-empty failure becomes SkipWithError.

Most of that has nothing to do with the scoring show. The boot, load and settle steps would look the same in any benchmark that starts on a runway level. I want them in a shared RunwayBoot helper, in bench/RunwayBoot.h. It takes the level and the settle frame count, owns the game, and exposes Advance, Quit, Run and kStepFrameLimit. The benchmark then starts its own state machine at the point where the runway is playing and settled. I considered passing in just a "ready" callback and keeping the state machine here. That would still leave every caller writing the stall checks and error plumbing, so the helper should own those. Advance returns false until the runway is ready, and Run returns false when it has already reported a skip error.

Clearing the style card queue is specific to this scenario, because the models get dressed and sent straight away. So it should not be baked into the helper. I'll give the helper an onPlaying hook that receives the RunwayMode when the level reaches kPlaying. This benchmark uses the hook to clear StyleCardQueue. Level "1 1" becomes a named kFirstLevel of 0. I need to check how the helper maps that to curStage and curLevel. The old code set both to 0, and the behaviour must stay the same.

The remaining phases become kSending, kShowing and kMeasuring. kSending runs once, on the first frame Advance reports ready. It dresses both models, prepares dressing rooms 0 and 1 for scoring, and sends them. kDone disappears because Quit posts the quit and further frames don't matter. Still, I should make sure the helper keeps returning sensibly after Quit, so a stray frame cannot dereference a null runway in kSending. The kShowing timeout reuses RunwayBoot::kStepFrameLimit, so the limits stay consistent with the boot phases. The waited counter now only counts frames in kShowing, which is fine because nothing resets it before then.

The old code tested KeepRunning once when it entered measuring and again after each measured frame. I keep that exact pattern. Quitting with an empty reason must mean a clean finish, so Run has to tell an empty reason apart from a real failure. The second_model_frames counter and the label stay as they are. Includes shrink to what the benchmark still touches directly.

There is no dedicated test for a benchmark. What matters is that it still runs end to end. It should hit the judging panels and produce the counter, and a stall in boot or load should still surface as a skip error with a readable message rather than a hang.